The profile-name code still has a character filter, is_profile_name_char, that accepts only printable Latin-1 for name fields. Nothing relies on it any more, so it and its test only add maintenance. Remove it, leaving file-name generation unchanged.

Today is_profile_name_char accepts a byte when it lies between first_printable and last_ascii_printable, or when it is at least first_latin1_printable. So control codes, 127 and 128 to 159 are rejected. Profile file names do not depend on it: profile_base_name and file_name_part do their own replacing, using first_printable, delete_code and file_name_forbidden. I expect no caller of the predicate remains, but I still need to search the project and its header before deleting it. If something does still call it, that caller has to move to a different check first.

I will delete the function and the two constants that only it uses, last_ascii_printable and first_latin1_printable. first_printable and delete_code stay because the file-name code may still use them. The name_fields_accept_printable_latin1_only test goes too, since it only checks the removed function. The replaces_what_cannot_stand_in_a_file_name test stays, and it keeps covering how file names are built. No new test is needed.